The client forgets which servers have offered STLS before. It also has no lasting setting that makes every login encrypted. After a restart, a server that used to offer STLS and now does not is treated like any server that never offered it. A user who wants encryption on every login cannot keep that choice. The settings file should remember both across restarts: a RequireTls flag under [Default] and a [TLS] section of server:port entries. Hand-edited entries should be honoured.

LoadSettings reads a few [Default] values, such as Pipelining and DecodeHeaders, and SaveSettings writes them back next to the server list. The form now holds tlsServers, a QSet of lowercased "name:port" keys that the tlsOffered handler fills, and a requireTls flag that is passed to the session through setTlsPolicy at connect. Neither is stored yet, so whatever the session learns about STLS is lost when the program closes. I am adding a kTls section constant. On load I read RequireTls, defaulting to false. I clear tlsServers and refill it from ini.keyNames(kTls), lowercasing each name so hand-written entries match the connectionKey built in btnConnClick. On save I write the flag and one entry per server.

I keep the servers as key names rather than values in one list. That way each one is a single line a user can add or delete. The value is only a marker ("STLS"), and load never reads it. QSet iteration order is arbitrary, so I copy the set to a list and std::sort it before writing, which keeps the file stable from one save to the next. This file needs a look to confirm it includes <algorithm> for std::sort and <utility> for std::as_const. While here I also move the base/WireText.h include into alphabetical order.

One edge case still needs a look. The server list skips names containing "=" or a line break because they cannot round-trip as keys, and a typed server name in tlsServers could hold the same characters. A test should save and reload, and check that the set and the flag come back unchanged. It should also check that a mixed-case hand entry is matched in lowercase, and that RequireTls reads false when the key is absent.